When the form can't connect, or can't read the list of companies, the message box shows the exception's raw text. That text is often a driver's English or technical wording, while the user should read a Portuguese sentence that says what went wrong. The window should show the application's own wording, just as zembra-cli does for the same failures.

Right now FormCreate has two catch blocks. The connection one builds its text from kMsgFalhaConexao and e.what(). It also passes e.what() to ConnectionRefusalAdvice. The company-list one puts e.what() straight into an Error message box. The drivers now raise kinds and facts such as server, seconds, cause and code page. The user-facing sentence is built elsewhere, by the shared DescreveErro, which the CLI, the statements code and the index creation are all switching to. So the form has to go through it too, or the window and the CLI would word the same failure differently.

In the connection path I compute the message once. It is used both in the text and as the input to ConnectionRefusalAdvice. Advice matching then runs on the same sentence the user sees, which matters if the rendered text differs from what(). That input is what the CLI does as well. The list behaviour stays the same: CbEmp is still cleared to index -1. Tests on DescreveErro's sentences already cover the wording, so here I mainly need to check that the advice still matches common refusals after rendering.